The hub re-sends the newest close record every day. Today a board that already took that record refuses the copy as "month already closed", as if it were bad. A board should quietly treat the same record coming again as already held. A different record for a month already closed should still be refused.

Today AdmitCloseRecord refuses any record whose month is at or before state.closed. The state keeps only the month, so it cannot tell the record it took from another record for that month. A later re-signing or a different standings table looks the same to it. I want LeagueState to carry the digest of the close record that closed the month. The digest is the BLAKE2b-256 of the whole file, computed by a Digest helper in keys. The default operator== then compares it along with the rest. A record counts as already held only when its month equals closed and its digest matches. Everything else keeps the refusal.

The digest has to survive a round trip through the state file. So the "closed" line gets an optional trailing digest, and I document that in the grammar comment. States written before this change have no digest. They still parse, and with an empty digest no record is known as held, which is the old behaviour. The parser should reject a trailing word that is not a well-formed digest.

ApplyClose now needs the file bytes, so its callers and MakeCloseRecord's brace initialiser change too. The tests should pin four things. The same file comes back as already held, with nothing taken and the state unchanged. A later re-signing is refused. A record for the month with another table is refused. A state with no digest refuses the record.